Fonts of loaded movies are currently kept in a side cache keyed by dictionary pointer. That cache is filled on first hit test, lives apart from the loaded movie it belongs to, and can outlive it. The loaded movie should own its fonts alongside its text measurer, so that measuring and hit-testing a loaded movie's text use the same fonts. Separately, the rule that space-less getBounds keeps the largest twip corner should live with the rest of the empty-bounds logic, not in the script binding.

Today `fontsOf` returns `m_fonts` for the opened movie's dictionary. For any other dictionary it lazily calls `render::collectFonts` on the dictionary's tags and stores the result in `m_loadedFonts`, a mutable map keyed by the raw `CharacterDictionary` pointer. Meanwhile the text measurer for a loaded movie already lives on `LoadedMovie`, and the runner's measurer callback scans `m_loadedMovies` by dictionary. So the two halves of one movie's text handling come from different places. The pointer-keyed map is never cleared when a movie is unloaded, so a new dictionary at a reused address could pick up stale fonts.

I'll put a `fonts` shared pointer on `LoadedMovie` next to `measurer`. I'll also add `loadedMovieOf(dictionary)`, which walks `m_loadedMovies` the way the measurer callback does now. Then `fontsOf` and that callback both go through it, and `fontsOf` falls back to `m_fonts` when nothing matches or the entry has no fonts. That lets me drop `m_loadedFonts`. The loading code, which isn't in this header, must fill `fonts` when it builds the measurer. That still needs a look, because an entry left unfilled would silently use the opened movie's fonts.

While here, `emptyBoundsCorner` gains a `named` flag. The geometry binding currently substitutes its own `kLargestTwips` when getBounds gets no argument. Moving that choice into the runtime keeps the corner rule in one place. The version latch still fires either way.

Tests should cover two things. A loaded movie's text should be measured and hit with its own fonts. A space-less getBounds of an empty clip from SWF 8 code should still give 6710886.35 while flipping later named calls to 6710886.4.